Opening an RV30/RV40 stream whose width and height each fit in 16 bits but whose product is huge (for example 65535 by 65535) is still accepted. Init should refuse such sizes, so that every picture size and offset stays within int. The header comment needs to say so too.

Right now rv_bridge_init's size check returns -1 only when the width or height is below 1 or above 0xFFFF. Each side fits the library's 16-bit fields, but their product can approach 2^32. Sizes and offsets of a picture, plus the ReadPadding past its end, are probably computed in int elsewhere, so a large area can overflow them. Tightening each side separately would reject legitimate aspect ratios. A cap on the area, computed in int64_t so the multiply itself cannot overflow, addresses the real issue. 2^28 pixels is far above any RealVideo picture and leaves room for the 4:2:0 planes and padding. Sizes of exactly 2^28 stay allowed.

The header comment for rv_bridge_init should name the new refusal. In the refusal test table, each case needs its own height. I'd add a 65535 by 65535 case that must return -1. A zero-width case would also pin down that the existing lower bound still holds.